The history window, with its charts and tables, is linked straight into the main program today. That means the program always carries it, and it cannot be shipped or left out on its own. The program should instead load the history window from a library placed beside the executable, and only when Ctrl+H first opens it. If that library is missing, Ctrl+H should show a message explaining why the history cannot be shown and naming the missing library. The main window should stay open and carry on as before.

At present MainWindow::ShowHistory builds a HistoryWindow directly and keeps it in a QPointer<HistoryWindow>, so the main window depends on that class and on everything it pulls in, charts included. I want MainWindow to know only an abstract HistoryView with a virtual ShowPages. It should get its instance from a HistoryMaker handed to the constructor. When no maker is passed, it falls back to HistoryFromLibraryBeside(dlg_->ExecutablePath()), which loads the library lazily on first use. A maker could fail, so it takes a std::string& for the error and returns null. In that case ShowHistory puts up a Stop message built from kHistoryUnavailableFormat plus the error, and returns without touching history_.

I chose to inject the maker rather than have MainWindow call the loader itself. That keeps the existing UI tests working: ProbedWindow passes a lambda that constructs HistoryWindow directly, so those tests keep the history window linked in. The other program entry point that builds a MainWindow does the same. Only the library path needs testing against the real loader. HistoryWindow now derives from HistoryView and marks ShowPages as override, and MainWindow.h includes HistoryView.h instead of HistoryWindow.h.

The new test should pin down both halves. First, HistoryFromLibraryBeside must work when pointed at the build's "numira" in the directory of NUMIRA_HISTORY_LIBRARY. The view it yields should show pages, with the ロト６ tab and a QChartView. Second, a plain MainWindow whose executable lies in the temporary list folder, where no library exists, must show a QMessageBox on ShowHistory. That message should start with 当せん履歴を表示できません。 followed by a newline, and mention numira-history.so. Afterwards no HistoryView child should be left and the window should still be visible. The history test file also needs the QMessageBox include and the library path define.